Suppose a profile is read while the secret store is down, locked or silent, and its password marker is left unresolved. If that profile is then saved under a new file name, the marker gets written into the new file. The key for that file's secret does not exist in the store, so the copy's password points at nothing and cannot be read back.

A save into the original file should keep writing the marker as it does today. A save into a different file should carry the secret over once the store answers. While the store still does not answer, that save should leave the password out and log why.

Today an edit whose marker the store did not resolve only carries a boolean property, kUnresolvedSecret. On save, PersistElEdit sees IsUnresolved, sets the file owner-only and writes SecretStoreMarker() unconditionally. Nothing records which secret the marker stood for. The secret's key comes from PasswordSecretKey(fileName, section), so it depends on the file. A marker saved into another file therefore names a key nobody has ever stored. That is the bug.

My fix is to remember the key itself in the property, not true. On read, MarkUnresolved gets PasswordSecretKey(ini.FileName(), section), or an empty string when resolved. IsUnresolved becomes "the key is not empty", and UnresolvedKey exposes the key. The save path then goes through a helper, UnresolvedPasswordInFile. If the stored key equals the key for the target file and section, it keeps the old behaviour: set owner-only and return the marker. Otherwise it tries SecretStore().Read on that key, but only when MEMINI_passwords_in_secret_store is on. On Ok it hands the secret to StoredPassword for the target file, which presumably writes it under the new key and yields the marker or scrambled text as usual. If the read fails, it logs a warning and returns empty, and the caller then writes nothing for that section.

I considered always resolving through the store on save, but that would lose the "store away at show loses nothing" property for the common same-file save. I also considered writing the edit's text into the new file, but that text is whatever the edit held when the marker was not resolved, not the password. Comparing keys handles a section renamed in the same file as well. The mark keeps its single-shot textChanged clear; re-marking now updates the key but connects only once.

The test should read a marker with the store unreachable and save to a second file. That file must have no [Password] section at all. Then bring the store back and save again: the copy gets the marker and the secret under its own key, and the original secret stays. Saving to the original file must still write the marker, and reading the copy back must give "hunter2".